The interactive player's status line does not say whether the song is playing the stereo sides or the mono output. A device that cannot open two channels makes the player fall back to mono, and the listener has no way to see that or to learn why. The status line should end with the output that is playing: "stereo", "mono", or "mono (the device plays no stereo)" when the fallback happened. On narrow terminals this part should wrap like the others. The existing status-line tests need to show and pin down this last part.

Right now statusParts builds the parts of the status line in order: the play or pause marker with the order entry, the pattern, the row, the time against the song's length, then mutes and solos. After those comes either the solo question or the meter with its dBFS level. statusText joins the parts two spaces apart, and the line layout wraps them to the width, with a part moving to a line of its own when it does not fit. Nothing in the parts says how many channels the stream plays, so a player that drops to mono looks exactly the same as one playing stereo.

PlayStatus is getting a stereo flag and a monoFallback flag. The session fills these in from the stream it was given and from the settings that the stream opener sets. What the status line needs is one more part, and it should always be the last: "stereo" when the stream plays two sides, "mono (the device plays no stereo)" when stereo was asked for and only one channel could be opened, and plain "mono" otherwise. I'll keep the wording in a small helper next to wrapWords and append its result after the meter or the solo question. The ordering comment in the header has to list this part too. Putting it at the end means none of the earlier columns move, and the existing substring checks against the front of the line stay meaningful. I thought about folding it into the level part, but a separate part wraps on its own and is simpler to test.

For a non-terminal run, the stream opener writes the fallback reason to the errors stream. A terminal shows the reason in the status line instead, which is why the longer mono wording matters.

In the status-line tests, the shared playing() fixture should set stereo to true, so the full-line expectations now end in "  stereo". That covers the basic line, the pause-and-mutes line, and the solo-question line, where the substring from column 76 becomes "solo which channel? (1-8)  stereo". A parameterized case should check only statusParts(...).back() for the three combinations: stereo, mono, and mono with the fallback. That pins the wording without repeating the whole line each time.

The wrapping cases need the most care. At 79 columns the plain playing line plus "  stereo" no longer fits, so "stereo" drops to its own line. I'll keep a fits-on-one-line case by widening it to 99 and add a 79-column case that shows the split. When mutes and solos push the meter to its own line, "stereo" fits after the meter there. In the long-error case it takes its own line after the playing line. In the 20-column split case it becomes a final "stereo" line.

The terminal display test that keeps out of the last column also gains a trailing line, "stereo" followed by the erase-to-end sequence. I need to check that the display writes it with the same carriage-return-newline framing as the other lines. The session tests already check the stereo and monoFallback flags that reach the display, so here the tests only need to pin the text and the layout.